The countdown label and the clock label each have their own background ticker thread. Each wakes separately every second to repaint one label, which adds idle wake-ups. The wanted outcome is one pass that refreshes both labels together, so the app wakes less often.

Right now this file keeps two thread globals, countdownTicker and clockTicker, next to reminderThread. stopBackgroundThreads walks all three through threads::stopAndJoin and then sets reminderRunning back to 0. Both tickers read the same TickerInputs and both repaint a label once a second, so two threads are waking for work that could be done in a single pass. The wake-up bench sets its goal at 4.0 per second, and I want to tighten that to 2.0. That is much easier to meet once the two ticker threads become one.

I am not rescheduling the two threads to line up. I am replacing them with a single ticker jthread that rewrites both labels on each pass. The shutdown loop then stops reminderThread and ticker, and it still resets reminderRunning. Several other places need to follow: the header's extern declarations, startTickers, which calls workers::startTicker, and the benches and tests. The test fixture's settle step should expect exactly one sleeper. Tests should also check that a single pass updates both the countdown label and the clock label.